When the package shares Orv's program folder between a teachers' group that owns it and a learners' group that its access list admits without write rights, a learner is still told they are "not in the group" sharing the folder. The message also names the teachers' group as the one to join. Learners should be able to use the folder without that complaint, and the message should name the learners' group. Separately, other parts of the program need a way to tell whether the current account may change users, lists and settings, which a teacher may do and a learner may not.

Right now SharedHomeProblem reads the folder's shared group through SharedGroup. It returns no problem for the super user or for a member of that group. Everyone else gets a message naming that group and suggesting "sudo adduser". When the package sets things up, the folder's own group is the teachers' group, and learners get in only through a named-group entry in the POSIX access list. So every learner hits the error and is told to join the teachers' group, which would also give them write rights.

I will read the "system.posix_acl_access" attribute with getxattr and walk it as the kernel stores it: a 4-byte header, then 8-byte entries made of a 16-bit tag, 16-bit permissions and a 32-bit id. I copy each field with memcpy so alignment does not matter. The first named-group entry (tag 0x08) without the write bit (0x02) is taken as the learners' group. If there is none, the loop finds nothing; if getxattr fails and returns -1, the loop never runs; either way I fall back to the folder's group. Linking libacl for this would be a new dependency, and the layout is small. The 512-byte buffer is plenty for a list of a few entries; a longer list makes getxattr fail, and the folder's group is used. A member of the learners' group is let through, and the message names that group.

I also add TeachersAccount. It returns true for root, true when the folder is not group-shared, and otherwise whether the account is in the folder's own group. The users command will probably use it to gate changes. Tests should cover: a learner in the read-only named group sees no problem; someone in neither group sees the learners' group named; a folder with no ACL falls back as before; TeachersAccount separates teachers from learners.